While a collection run reports its progress, the status line in the main window's status bar loses room. The progress bar sits right beside it, and the anonymous-user "left out" notice also stays on screen. Longer status messages, such as the per-page "已采集" reports, get clipped exactly when they matter most.

The status line should keep its full width while a run is in progress. The progress bar, with its percentage, should still be visible. Once the run finishes, the "left out" notice should come back if any anonymous entries were ignored.

Right now the status bar builds a wrapper panel with stretch 1. That panel holds the status line label (`S1Panel2`) and, to its right, the `S1Progress` bar, which is fixed at `kProgressWidth` by `kProgressHeight`. Whenever `showProgress` makes the bar visible, the layout takes that width plus spacing out of the status line. The `S1LeftOut` label stays visible whenever `showLeftOut` was given a positive count, so it competes for the same row. A run is also when the status text is longest, so the two squeezes land at the worst time.

My plan is to move the progress bar out of the status line's panel and into the caption label "提示：". That label is a fixed permanent panel built by the `panel` helper with stretch 0. It gets a horizontal layout of its own: a leading stretch, then the bar pushed to the right with a small right margin, so the caption text stays at the left. The status panel then holds only the status line, with zero margins, and its width no longer depends on whether a run is going. I'm bumping `kProgressWidth` to 100. I still need to check that the caption panel is wide enough for its text plus the bar, so the bar does not cover "提示：".

I could have kept the bar next to the status line and just shortened it, but any width there still costs the status line room. Hiding the left-out label during a run frees room too. Its visibility then depends on two things, so I'm storing the count in `leftOutCount_`. `showProgress` hides the label. `hideProgress` shows it again only if the stored count is above zero. `showLeftOut` records the count and shows the label only when the progress bar is hidden. That covers the case where the count arrives in the middle of a run: the label stays hidden until the run ends rather than popping up. I need to make sure `leftOutCount_` is declared and initialised to zero in the header.

The screenshot tool elsewhere now waits for status text containing " · 已采集" and for "采集完成", so I expect the status messages it captures to be longer. A test should pin down a few things. The status line's width is the same with the progress bar shown and hidden. The bar sits inside the caption panel. The left-out label is hidden during progress and restored afterwards only for a positive count. A `showLeftOut` call during a run does not show the label until `hideProgress` runs.